The player window has no right-click main menu and no notification-area icons. The "stay on top" preference is only a bare flag that no control shows. Users need a menu to add files, pick skins, toggle on-top and the playlist, associate extensions, see About and exit. They also need tray icons for quick control. The stored on-top setting should still be honoured at start-up.

Right now TVimboForm keeps OnTop as a plain bool. readSwitches sets it from the "OnTop" registry value and sets Qt::WindowStaysOnTopHint to match. AssociateFiles is an empty stub. I'm adding a main menu of QActions, opened by right-click or from the main tray icon, and three TTrayIcon instances. The on-top toggle belongs in that menu as a checkable action, so OnTop becomes a QAction* and the checked state is the single source of truth. Keeping a separate bool next to the action would let the two drift apart. The menu and tray icons must be created in the constructor before settings are read, because readSwitches now dereferences OnTop. FormClose hides all three tray icons so none linger after the window goes. AssociateFiles becomes a public behaviour that calls the new freedesktop association helper.

The start-up test now checks OnTop->isChecked() instead of the bool. With "OnTop" missing, the action is unchecked and the window has no stay-on-top flag. With "on", the action is checked and the flag is set.